Committing uploaded files in the sample world attaches them to datasets by way of a private helper inside the file-management code. The catalog that other services rely on never hears of them. Committed files should go through the shared product catalog, so every service sees one consistent view of dataset contents.

Right now FileManagementWorld holds only the WorldStore. When commitDatasetFiles redeems a write ticket, it calls a file-local add_file helper. That helper edits the dataset's ref_list and ref_names directly, picks a fresh "file-<dataset>-<n>" uid, and adds an OstraFile object. DataManagementWorld already takes a ProductCatalog because creation adds to it. File commits skip that catalog, so dataset references built through it can drift from what the store holds. I will give FileManagementWorld a ProductCatalog& next to the store, inject it through the constructor, and delegate to catalog_.add_dataset_file with the ticket's dataset uid, reference name and file name.

I keep store_ because ticket reading and the other operations still probably use it. The constructor loses its explicit single-argument form, so wherever SampleWorld builds this object it has to pass the catalog too. I should check those call sites. A test should commit a file and then confirm that the dataset lists it under the reference name. It should also confirm that a second commit gets a distinct uid and that an unknown ticket still reports its error.